The plant code dialog and the project's other messages fetch their language texts by bare numeric ids such as 2 and 3. A reader cannot tell which text each number is, so wrong-id mistakes are easy to make and hard to spot. Each text lookup should say what it shows, and behaviour must not change.

Right now ChoosePlantCode passes GetText(s, 2) and GetText(s, 3) to AskNumber as the title and prompt. Nothing there says which is which. The same pattern runs through the runtime-error handler, the message helpers and the port code. I want named ids in a file-local anonymous namespace, grouped under a "Texts." comment. Here those are kPlantCodeTitle = 2 and kPlantCodePrompt = 3. The values, the 0..223 range, the default and the size arguments all stay exactly as they are. The longer call then wraps over two lines.

I'm choosing per-file constants over one shared header of every text id. That keeps each id next to its users and avoids a big cross-file dependency. The cost is that ids used in more than one place, such as the error title 1396, get declared in each file that needs them. The values must match, which needs a careful check. Tests should confirm that the dialogs still show the same texts.